The segmenter keeps its Han-run working arrays per thread, so each thread gets an exit-time destructor. In a Windows DLL that destructor can run on already-freed storage and fault silently while the heap lock is held, which hangs the whole process. Segmentation must leave nothing to clean up at thread exit.

Today Segment declares `thread_local Work work`, so each calling thread gets its own growable vectors (codes, score and the rest) that are reused across calls and destroyed when the thread ends. That destructor is the problem. In a Windows DLL, thread-exit destructors run after the thread's storage for them has been freed, and a fault there is swallowed while the heap lock is still held, so the process stalls. The connection code is being moved off thread_local at the same time, and the ExecSql locals are too, for the same reason.

A pool like the one for connections would be overkill here. A Work is only a few vectors, and the comment already says they are grown as needed. Making it a plain local in Segment keeps that reuse across the Han runs of one call and only gives up reuse across calls. That costs a few allocations per call, and nothing outlives the call. The struct's comment has to change to say it is per call and explain why. A test should run many short-lived threads that segment text and check that the results match the single-threaded output, with no leaks under the sanitizers.